The logon dialog lays out poorly. Its drop-downs keep their natural widths, so they end up ragged and narrow. The dialog can also shrink to an awkward width. The SSH tunnel group shows its host, port, user, authentication and password rows even while the tunnel is unticked, which makes the dialog tall and cluttered for no reason. I want tidy full-width combo boxes and a compact dialog. When no tunnel is used, the SSH group should be just its checkbox line.

Right now the constructor leaves every QComboBox on its default size policy, so each box sizes to its contents and the form's columns look uneven. I'll give all combo boxes in the dialog an Expanding horizontal, Fixed vertical policy so they fill the field column. The exception is cbbConnectAs. It holds a short choice and sits beside other content, so Preferred suits it better than stretching. A minimum width of 480 keeps the dialog from collapsing once adjustSize() runs.

In UpdateFields the SSH group is hidden only for SQLite, and the only row toggled inside formSSH is sshKeyBox, keyed on rbSSHKey. I'll read gbSSH->isChecked() and show or hide the host, port, user, auth and password rows with setRowVisible. The key row becomes visible only when both the tunnel and key authentication are on. Hiding whole rows through the form layout, rather than disabling the widgets, lets adjustSize() actually shrink the dialog. The password label text still flips between key passphrase and SSH password as before. One edge case matters: UpdateFields has to run when the group box is toggled, not just when the radio buttons change. I need to check that gbSSH's toggled signal is wired to it. A test should cover four states. With the tunnel unticked, the SSH rows are hidden. With it ticked and password auth, everything except the key row shows. With key auth, the key row appears too. For SQLite, the whole group stays hidden.